On dark desktop themes, chart series whose colour is close to the background, such as a black or dark line on a dark picture, barely show and are hard to follow. Every series should stay clearly visible whatever the background, without changing its own colour.

Today ChartPainter is built from just the image, the data and the scale. DrawSeries strokes each run with a single pen in the series colour: a round-capped line for runs of several values, and a wider point for a lone value. Nothing in it knows what the picture's background is. So a series colour that matches a dark theme's background simply disappears. I want the painter to take the background colour as a constructor argument and keep it. When ColourPair::contrast between the series colour and the background falls below ColourPair::LineContrast, the series first gets a wider stroke in ColourPair::farthest(background), one pixel wider on each side and drawn underneath. This applies to lines and points alike.

Recolouring the series would break what each series means, so adding an edge is the better fix. Every caller now has to pass a background. PictureBox probably supplies it through background(). The board painter needs the same treatment for its black outline. Since the picture's image now follows the screen's pixel density, at() should use the image's device-independent size. A test should check, under light, dark and default palettes, that every drawn series stands out from the background by at least the line contrast.